An HTTP/1 connection can stay open as long as its peer likes. A client that opens a connection and sends nothing, sits idle between keep-alive requests, trickles a request head slowly, or never reads its response holds a socket and the buffered response indefinitely. Each phase needs its own time limit: a short one for finishing a head, a separate one for the pause between requests, and a limit on a write that makes no progress. Connections that are waiting on their peer should be visible as idle. Responses should also stop copying their body.

Today `run_http1` awaits `http::async_read_header` with nothing bounding it except the stop hook that cancels the socket. `write_response` takes the `Response` by const reference, copies `res.body` into an `http::response<http::string_body>`, and hands the whole message to `http::async_write`, also unbounded. So a silent, slow or non-reading peer ties up the connection for good, and every response body exists twice in memory while it is being sent.

For reading I want two phases with different limits. Between requests the client may think for a while. Once it has sent the first byte of a head it must finish promptly. I only know which phase I'm in by reading, so when `buffer` is empty I do a plain `async_read_some` into `buffer.prepare(4096)` under the keep-alive limit, or under the head limit on the very first request, since a freshly opened connection owes us a request. After that I arm the head limit once for the whole `async_read_header`. I don't re-arm it per chunk, so a trickling client can't stretch the limit. If pipelined bytes are already buffered, the idle read is skipped and the head limit applies straight away. The `Deadline` helper from the shared header cancels the socket on expiry, so the read finishes with `operation_aborted` and goes down the existing error path. I still need to check that `framing_refusal` returns nothing for that code, so a timed-out client doesn't get a refusal written at it.

Around that wait I call `tracker.set_idle(true)`, and `set_idle(false)` after the head arrives. The listener reads these flags from its own strand to pick the oldest idle connection when descriptors run short. A connection that is still handshaking or between requests should count as idle. One that is mid-request should not.

For writing, one deadline over the whole message would kill large responses to slow but steady readers. What I actually want to catch is a lack of progress. So I drive an `http::serializer` with `async_write_some` in a loop and re-arm the write-stall limit before each call. A peer that accepts nothing for that long gets dropped, and one that keeps taking bytes is never cut off. Both the empty-body branch (HEAD and bodiless statuses) and the string-body branch go through the same helper. `write_refusal` goes through it too, so a refusal to a peer that doesn't read can't hang either.

To avoid the copy, `write_response` takes `Response` by value and moves `res.body` into the string-body message. The HEAD branch still reads `res.body.size()` for the content length without moving, which is fine. Callers have to pass `std::move(res)`. In `run_http1` I need to confirm that nothing touches `res` after the write. The reads that follow the write use `body_done` and `keep_alive`, which are computed beforehand.

Tests should pin down several things. A connection that never sends is closed after the head limit. An idle keep-alive connection is closed after the keep-alive limit. A head sent a byte at a time is closed at the head limit even though bytes keep arriving. A client that never reads a large response is dropped after the stall limit, while a slow steady reader gets the whole body. A pipelined second request already in the buffer is still served. HEAD responses still carry the right Content-Length.